On scaled displays (1.25× or 1.5×) and under dark themes, the player's speed buttons and sliders look wrong. The small pixel-art pictures on the speed buttons come out blurred. On a dark button face their colours can be hard to see. The slider tick marks have uneven widths: some are one device pixel wide, others two. They should be crisp at any scale factor, and the button pictures should stay readable whatever the theme's button colour. The classic look matters for this interface, so it has to hold up on modern high-DPI screens and dark palettes.

Today TSpeedButton::paintEvent fills the face, draws the bevel with qDrawWinButton, and draws ShownGlyph() as a pixmap in logical coordinates. It is centred by logical width and height and moved by one logical pixel when sunken. At a fractional devicePixelRatio, Qt scales that pixmap by 1.25 or 1.5. Picture pixels then land on uneven numbers of device pixels and the result is smeared. The glyph colours are also drawn unchanged, so a dark-themed Button colour can swallow them. TTrackBar leaves the tick marks to the style through SC_SliderTickmarks. The style places each tick in logical coordinates, and rounding to device pixels makes some one pixel wide and others two.

For the button, I want each picture pixel to be a whole square of device pixels. I pick an integer block from the ratio, int(dpr + 0.25), so 1.25 gives 1 and 1.5 gives 1, while 1.75 and 2 give 2. I cap it by how many times the glyph fits inside the button minus a few pixels for the bevel, and keep it at least 1. I scale the image with FastTransformation so nearest-neighbour keeps edges hard. I centre it using integer device sizes and draw it as a QImage with its device pixel ratio set, so painting is one to one. The sunken offset becomes int(dpr) device pixels. I considered scaling with smooth transformation or relying on QIcon, but either would blur again. For the colours I pass the glyph through colours::ReadablePicture against the Button colour. That work isn't free, so I cache the result. The cache key is the face colour, the block size, and glyph_.cacheKey() combined with numGlyphs_. The cache lives in mutable members because PictureFor is const. I'm also exposing PictureFor and GlyphBlock publicly so they can be tested without painting a widget.

Edge cases for the button: a null glyph returns an empty image, and painting stops after the bevel. When the button is smaller than glyph plus margin, room drops to 0 or below, and the max with 1 keeps the block at one. numGlyphs_ affects which slice ShownGlyph returns, so it has to be part of the cache key. A pressed or disabled state that shows another slice still keys off numGlyphs_ and the glyph. That probably needs a look if the slice choice depends on state, since the key doesn't include it.

For the slider, I stop asking the style for tickmarks and paint them myself after the groove and handle. The interval is tickInterval() when positive, otherwise pageStep(), with at least 1. Thickness uses the same int(dpr + 0.25) rule so every tick is equally wide. Positions come from QStyle::sliderPositionFromValue over the span minus PM_SliderLength, offset by half the handle. I scale the painter by 1/dpr and round each tick's centre, start and length to whole device pixels. Ticks start two pixels past the groove's bottom or right edge. I always mark maximum() as well, since stepping by the interval may skip it. I loop with qint64 so v += interval can't overflow near INT_MAX. Colour is WindowText, which is why the main window's sky-blue palette now pairs WindowText for readability.

Other parts move with this: the header gains the declarations and cache members, and other dialogs pair their text colours through the new colours helpers.

A test should check GlyphBlock at 1, 1.25, 1.5 and 2 for a normal button and a tiny one. It should check that PictureFor's size equals the glyph size times the block, and that the cache refreshes when the palette's Button colour changes. For ticks, render at 1.25 and 1.5 and check that all ticks have the same device-pixel width.